The AVX-512 percent-escaping core, the part that turns a block of bytes plus a mask of kept bytes into the byte or "%XX" output, lives inside the URL-encoding path of this file. Its slot tables, its step size and its long CPU feature check are all private to it. Other encoders need the same escaping step, and copying it would mean keeping two intricate SIMD kernels and two feature lists in step. I want that core shared, with one place that decides whether the CPU can run it, and this file's output and dispatch left exactly as they are.

Right now EscapeBytesAvx512 works through the input 63 bytes at a time, in three steps of kEscapeStep, which is 21. For each chunk it loads 64 bytes and finds the kept bytes by shuffling the set's byLow table with the low nibble and testing against a bit picked by the high nibble, then masks the result to the first n bytes. If the set turns spaces into "+", it swaps them in. It builds three vectors: the byte or "%", the high hex digits and the low hex digits. For each step it takes two permutes through the constexpr kSlots tables, turns the step's bits into a write mask with _pdep_u64 against kFirstSlots, compresses, stores, and advances by popcount. The Ways constructor repeats the whole list of features, avx512f, bw, vl, vbmi, vbmi2, bmi2 and popcnt, next to avx2 and bmi.

Only the first part, finding which bytes are kept, depends on this file's SetBlocks. Everything after it depends only on the loaded vector, the count, the kept mask and the plus flag. So I can draw the line there. The caller still loads x and computes kept, and a shared detail::EscapeKeptAvx512(x, n, kept, spaceAsPlus, o) returns the new output pointer. One option is to share the whole EscapeBytesAvx512 with a callback that classifies bytes. That would push SetBlocks into the shared header, and other callers probably decide what to keep in other ways, so passing the mask is the narrower contract. The target attribute goes with the kernel too, as a shared macro. Without that, this file's functions and the inlined helper could end up with different target sets and the call would fail to inline, or fail to compile. The feature check becomes detail::CanEscapeAvx512(), so that the list of features and the target string stay in one place.

There are some details to keep. The caller no longer masks kept with the bytes mask for n, so the helper must do it itself, probably by building (1 << n) - 1. Otherwise bytes past qEnd in a short tail would count as kept or escaped and get written. The order of the plus swap matters: the old code replaced spaces in x before it built both the first vector and the low digits. I want the helper to keep that order so the output stays byte for byte the same, and I need to check that it does. kEscapeStep moves into detail because the loop still uses 3 * kEscapeStep to size each chunk. kHex, kSlots, kFirstSlots and the per-step loop all go into the header, and the -Wmaybe-uninitialized suppression around this code probably needs an equivalent there too.

EncodeBlocksAvx512 has to take on the new target macro name, because it calls the escaper and has to share its target set. Its own body does not change. The Ways constructor keeps avx2 and bmi checked here, since EncodeTableUnitsAvx2 and the AVX2 side still need them, and adds the shared predicate. That predicate must test everything the old list tested, or a CPU with avx512f but no vbmi2 would be dispatched into code that faults.

The comments on EscapeBytesAvx512 should shrink to its contract: 63 bytes at a time, the plus handling, up to 64 bytes written past the end and up to 64 read past any byte before qEnd. The long account of the slots belongs with the kernel itself.

For tests I want the output of the AVX-512 path compared with the scalar path on inputs whose lengths fall just under, at and just over 21, 42 and 63, along with tails shorter than a step. The inputs should mix kept bytes, bytes from 0x80 up, and spaces, with plus on and off. They should check the exact output and that the returned pointer moves by the right count. It is also worth checking that the dispatch still picks the AVX2 pair on machines without the full AVX-512 set.